When `set` writes a value, several things that matter go unsaid. A blank at the start or end of a value is easy to pass by mistake (cmd's `echo MSSQL |` passes "MSSQL ") and never shows in a listing. On the launcher's record such a name points at a program that does not exist. Control characters in a value pass silently. Characters after the old value's blocks, which the launcher never read, vanish without notice. The report also cannot say what the launcher started before the edit. `set` should refuse or warn about each of these, so the user can see what the edit really does.

Today `PlanValueEdit` refuses a name on the launcher's record only when no Windows file name could hold it, or when it names no file at all. A name like "MSSQL " or " ORACLE" passes. The launcher keeps the blank and looks for `VESTROPA_MSSQL .EXE` or `VESTROPA_ ORACLE.EXE`, which no variant program is. For other records the plan says nothing about blanks either. Nothing records control characters in the typed value. Nothing records what the replaced field carried beyond its whole blocks, and nothing records what the old value's program name was like. The report can only tell what the plan hands it, so these facts have to become part of the `ValueEdit` the plan fills in.

On the launcher's record I treat outer blanks as name problems: at the start, at the end, or at both ends. That way they join the refusal table next to the other names no program has, and `kAnyName` still lets them through on purpose. On any other record a blank may well be meant, so I only note it, as none, at start, at end or at both ends. Refusing it there would be overreach. Three edge cases belong in the test. A lone " " is both ends. An inner blank as in "A B" is none. "MSSQL " forced onto the launcher's record with `kAnyName` leaves the blanks marked none, because the name problem already tells it, and a second note would repeat the same warning.

Control characters (bytes below 0x20, or 0x7F) get a flag on the edit. The exception is the launcher's record: there a control byte already makes the name kNamesNoFile, a warning of its own. So for "tab\tx" under `kAnyName` the flag stays false while the name problem is kNamesNoFile. A plain value clears the flag, and both a tab and DEL set it. The same wording moves into `ValueProblem`. The old kNotEnciphered claimed the value was not under the product's key. The tool cannot tell that from a value simply typed with a tab, so it becomes kControlCharacters, worded without that claim.

For the dropped tail I keep the characters that follow the old field's whole blocks when they are not hexadecimal digits, the kIgnoredTail case. The launcher ignored them, and the new field leaves them out, so the report should name them. It shows the text itself, or only a count for a secret, with singular and plural wording and a JSON `droppedTail` entry. In the existing loop over tails and line ends, the tail must come back exactly. An exact field, whether left unchanged or replaced with "ORACLE", drops nothing. A field like "MSSQL ;x" is no encipherment: the whole field is the old value, so nothing counts as dropped beside it.

For the "before:" part of the launcher line I record `oldNameProblem`, the old deciphered name's problem, next to the new one. The report can then say the launcher starts nothing, or what it looked for, in words that agree with the warnings. The test enciphers "A/B" as the old value and expects kNamesNoFile, while the new "ORACLE" has none.

Beyond the plan, the header gains the blanks enum, the new name problems and the control-character check. `NameProblemText` needs text for the three blank cases. The set report needs the dropped-tail note, the control-character and blank notes, and the before/after launcher line. The output tests cover those.